Two export source files each define their own private class that owns a POSIX file descriptor and closes it on destruction. The two copies have drifted apart: only one can report whether closing failed, or say whether it holds a valid descriptor. I want a single shared owner used by both files, so the close behaviour stays the same wherever descriptors are held.

In ExportDirectory.cpp there is an anonymous-namespace Descriptor. It wraps an int, cannot be copied, and closes the int in its destructor if it is non-negative. It has only get(). insidePackages keeps a std::optional<Descriptor> parent to hold open the folder it is currently climbing through. ExportFileWriter.cpp has its own FileDescriptor that does the same job and also offers isValid() and an explicit close(). That close() returns false when ::close fails, which matters because a network volume may report a failed write only at that point. It then marks the descriptor as -1, so the destructor does not close it twice.

I'll move the richer class into a shared FileDescriptor header and include it from both places. I won't grow the smaller one, because the writer depends on the checked close. The parent optional in insidePackages becomes std::optional<FileDescriptor>; its behaviour should not change, since the destructor still closes only non-negative descriptors. Existing export tests should keep passing. A small test should check that close() returns true for an already-invalid descriptor, and that the destructor after close() does nothing.